In the contact list, clicking a column header does nothing useful. The only sort is the sort menu, and it reorders just the page on screen, so the pages after it stay in the settings' order. Clicking a header should sort the whole list through the query and start again at page one. A second click on the same column should flip the order. The header should show an arrow for the active sort. The quick search should also find contacts by the pinyin initials of their names. Today only the literal text matches, so users who type initials find nothing.

Today DataRefresh builds the statement from the column select list, the vendor row authority, the condition, the filter, the settings' sortClause_ and the search text. It keeps a clone of the rowset in listRs_, and Repage cuts pages from that clone. No state records which column the user sorted by, and the where clause is not kept after the call. So a later re-query with the same condition has nothing to work from. I am adding sortColumn_ and sortDescending_ and passing them into BuildListStatement with the other list state. The header's field takes the place of the settings' order, and the contact code stays as a tie-breaker. I also keep lastWhere_ so that a header click or a re-page can run the same query again.

The tricky case is the sort menu, which sorts the displayed page in place. Once it has run, the rowset no longer matches what the header shows. So DataRefresh records queriedSortColumn_ and queriedSortDescending_, taken from the values it actually built the SQL with. Repage compares those to the current sort and runs the query again when they differ, rather than slicing a page from a rowset in the wrong order. Doing the full query in the header handler alone is not enough, because the in-place menu sort would still leave the next pages inconsistent.

LoadHead reloads the column set, so an old column index could point at a different field. I reset sortColumn_ to 0 there and clear the arrow with SetSortIndicator(0, 0). For initials, DataRefresh asks the data service, if there is one, which contacts the search text matches through ContactsByInitials, and passes those codes in as searchCodes_. They join the LIKE terms in an OR. Tests should check the ORDER BY tail: the field first, then cContactCode, with the code named once when it is the sorted field itself. They should check that codes with an apostrophe are escaped. They should also check that LoadHead drops the header sort and its arrow.